Reading a project file has SQLite work out every record's day with date() so that duplicate days can be dropped. Almost every stored date is already a plain yyyy-MM-dd day, which date() gives back unchanged, so this work is probably wasted on large files. I want those usual days recognised directly, while SQLite still decides every other value. The result must match date() exactly: a text wrongly taken as a plain day would change which records count as duplicates. Rows must still come in the table's own order, and a test should prove the shortcut agrees with SQLite.

Today ReadProjectFile puts date(WeatherDate) first in its select. It takes that column's text as the day, counts repeats into duplicateDays and skips those rows. Every record column is then copied through rows.stored(c) into the packed rows. Work that is only needed for odd stored values is done for every record.

I will select WeatherDate itself. When the value is text that passes a plain-day check, I take it as the day. When it is any other non-NULL value, I ask SqliteDayOf, which also gets the same check up front. A NULL day still means the record is kept every time. Once the select no longer calls date(), I mark the query not indexed. Otherwise SQLite could probably go through a day index and hand the rows back sorted by that key rather than in table order. While I am in this code, TSqlRows gets an append from a statement and column, so a text value is packed straight into the block without first being copied into a value.

The check has to be exact in one direction only. A false answer just hands the text to SQLite, so I can be strict. The text must be exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else. The month must be 1 to 12 and the day from 1 up to the month's length. February gains a day under the proleptic Gregorian leap rules, which makes year 0 a leap year. Days past the month's end are left to SQLite, because what date() makes of them has changed between versions. Leading or trailing spaces, a T, a time part, slashes, single-digit parts and letters all fail the check.

The test opens an in-memory SQLite database and prepares "select date(?)". For every text the check accepts, it confirms that date() gives the same text back. The inputs are near-miss strings plus every day 0 to 32 of months 0 to 13 across years chosen for the leap rules: 0, 1, 4, 100, 400, 1900, 2000, 2014, 2016, 2100 and 9999. Counting the accepted texts pins the other direction: the total must be 11 × 365 plus five leap days, so no real calendar day is missed.